The io library's file class and writeclosuretofile differ from the reference library. Today a file can be constructed with only a path, and the mode silently defaults to "r". The reference always requires a mode. writeclosuretofile also returns nothing, where the reference returns the closure it wrote. Scripts that count on the reference's argument checking or its return value behave differently here. The file constructor should require exactly a path (or pointer) and a mode, and writeclosuretofile should return the closure. Wrapping an already-open file from native code must keep working.

The file class registers its constructor with a parameter check of -2 and the mask "x.s", so it accepts the path alone. When the mode is missing, open_argument falls back to "r" through a check on sq_gettop. To match the reference, I am registering the constructor with exactly 3 parameters. With that, a missing mode fails at the argument check with the usual error, and open_argument can read the mode from index 3 unconditionally. Its type check only requires the second argument to be a string before it validates the mode with is_valid_mode.

The catch is sqstd_createfile. It builds a file from native code by calling the class with the root table and a user pointer, two arguments in all. Under the new count that call would be rejected. It has to push a placeholder third argument, and I am using null. That means the third slot's type mask must allow null as well as a string, so "s|o". The pointer path in open_argument returns before it reads the mode, so the null is never treated as a mode string. I could have kept the optional mode and the "r" default, but the point here is to reject what the reference rejects. Making an exception for native callers would leave the script-visible check loose.

For io_writeclosuretofile, the closure is pushed just before sqstd_writeclosuretofile is called. Returning 1 instead of 0 should hand that value back. I should check that the helper leaves it on top. Tests should cover: constructing with only a path fails, a path with a valid mode opens, an invalid mode throws "cannot open file", sqstd_createfile still produces a usable file, and writeclosuretofile returns the same closure.